At startup the video gallery sits behind the image studio, yet it starts reading pictures for its clips right away. That competes with first paint for work nobody can see yet. The gallery should defer those reads until the video studio is first shown, then read only the clips still present.

Today GalleryClipModel::ensureMetadata forwards straight to the clip whenever readsMetadata_ is set and the row is in range. So as soon as the listing asks for the first screen, every visible clip starts reading its picture, even though the gallery is hidden behind the image studio. I want the app to put the model on hold right when OrvaneApp constructs it. While held, requested clips are remembered as QPointers rather than row indices, because rows shift as files come and go. I don't want to drop the requests and have the view re-ask later, since nothing re-triggers them.

On release I read each remembered clip only if the pointer is still alive and the clip is still in clips_, so removed files are skipped. Release happens once, emits metadataReleased, and a second call does nothing. Something still has to call releaseMetadata when the video studio is first shown, and I need to check where that hook belongs. A test should cover three things. Held rows stay notLoaded. A removed clip stays unread. The survivors load after a single release, with the signal firing exactly once.